When the print server hangs while a printer's driver is being fetched, printer discovery gives up at its time limit, but nothing tells callers that the discovery thread is still held inside Qt's call. That state should be visible, and it should clear once the server goes away.

At present the print test builds `SlowPrintServer` with a zero delay and `Jobs::Held`. The server then holds the job as it arrives, and the test checks `HeldJobs()` equals 1 and that the print ends as `ServerSilent`. That mode only covers job submission. The new discovery case needs the server to hang earlier, on the request made while the default printer's driver is fetched, which is not a job. Rather than adding a second, parallel mode, I generalise the mode to holding printer requests, probably covering both job submission and the driver fetch. I rename it `Hold::PrinterRequests` and the counter `HeldRequests()`, and update this test to match.

One edge case is that the wider mode might catch a request that comes before the job in the print path. The expectation here stays at exactly one, so I still need to check that only one held request arrives. The discovery test uses at least one. It should pin three things: the thread reads as stuck while the server holds it, it is freed after the server is reset, and it is not stuck after an ordinary discovery.